On the embedded SQLite engine the grid fetches every page with LIMIT/OFFSET, so a page near the end of a large result costs far more than the first page. Operators who page forwards, backwards or jump deep into a long list feel the slowdown. Any page of the query's own order should cost about what the first page costs. The rows shown on each page must stay exactly the same as today.

Today CargarGrid builds the page text from m_query.buildQuery with the selected page number. On SQLite that gives a LIMIT/OFFSET query, so the engine has to step over every earlier row. GridQuery can now describe itself as a keyset query through keysetQuery(). It returns nothing for other dialects, direct queries, a sort the operator chose (ordenSent 1 or 2, which may hold NULLs or run descending) and orders that keyset paging can't serve. Otherwise it gives the order's columns followed by the key. I'll ask the grid's pager for a seek text using the page number, the record count and, only while no search is active, the host's anchor. If the pager returns an empty string, I'll fall back to buildQuery, so every case that isn't covered behaves as before.

After the load I have to remember the keys of the first and last rows shown so the next page can seek from them. That means taking row 1 and row rows-1 of the matrix. If the page came back empty, or keyset paging doesn't apply, the pager has to forget those keys, or a stale key could seed a wrong seek. A test should walk forwards, backwards and by jumps and check that every page matches the LIMIT/OFFSET slice of the order plus ID.